The logger header doesn't follow the project's formatting conventions. The nanobind include sits after the standard library headers, and the one-line level helper templates (debug, info, warning, error) are packed onto single long lines. The header should be brought in line with the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the header includes charconv, concepts, string and string_view first, then nanobind/nanobind.h in its own block after them. The four convenience methods debug, info, warning and error are each written as a single line that declares the template and defines the body together. Each one just forwards to log with its Level. This is purely a style mismatch. The formatter configuration probably wants the third-party include group before the standard headers and the template declaration broken onto its own line.

I'll move the nanobind include to the top, ahead of the standard headers, with a blank line between the two groups. I'll expand each helper into template line, signature, and body on separate lines. I won't touch the bodies or signatures, since each one still calls log with the same Level. Reordering includes could in principle matter if a header depended on what came before it, but nanobind and these standard headers are self-contained, so I'd expect no effect. The other headers probably need the same pass, which is worth a look. No new test is needed beyond the existing build and a clean formatter check.